The video view builds its own VfW, DirectShow and FFmpeg backends whenever no frame sources are passed in. That ties the view to every backend and makes it easy to get the real players by accident. The view should be given its frame sources explicitly by whoever creates it, so it no longer depends on backend code.

Today the TVideo constructor takes the parent first and an optional TFrameSources last, defaulting to nullptr. When it gets none, it builds the program's chain itself: TVfwPlay, TDSPlay, TFFMpegPlay and a comment lambda that calls TFFMpegPlay::GetComment. So the view's source file has to include all three backend headers. Building the chain belongs with the backends, so I put it in backends/ as MakeFrameSources and have callers pass its result in. I drop the fallback rather than keep it under a new name, because a silent default is exactly what hides the coupling.

I am making sources a required first parameter, with the parent second and still defaulted. It can't stay a required trailing argument unless the parent also loses its default, and swapping the order keeps construction short. I also drop explicit: with two parameters and one defaulted, the constructor can still take a single unique_ptr argument, so this changes which implicit conversions are allowed and is worth a second look. Every caller must change: the main form, the CLI render command, the view tests and the benchmark all switch to passing MakeFrameSources(). Any other callers still need a look. A test should check that a view built this way still opens videos as before. I am not sure what happens if a caller passes nullptr, since the null check goes away. That should be looked at, and either documented or asserted.